The subtitle step benchmark only measures plain Latin lines. Real subtitles are often in other scripts. Lines that mix CJK, Korean, Cyrillic or Greek text with an emoji are drawn in runs of several faces and may cost much more to render. Because of that, the benchmark says nothing about whether such lines keep subtitle_update inside the 16.7 ms frame budget. The benchmark should also measure mixed-script lines, reported separately and clearly labelled beside the Latin case.

Today BM_SubtitleStep fills cue_count (kCueCount - 1) cue texts with "Line %d of the subtitles, long enough to be a real one". It keeps ten lines standing and scrolls a new one in every kFramesPerCue frames. It records per-frame CPU time and, apart from that, the frames on which a line is rendered off-screen. All of these lines are Latin, so any text drawn with fallback faces is never exercised. A line that needs several faces is probably where the off-screen render gets expensive, and that cost is the one worth watching against the frame budget.

Rather than writing a second benchmark function, I will give the existing one an argument: Arg(0) for Latin and Arg(1) for mixed. The setup, measurement and counters stay shared, and the two results sit side by side. SetLabel names each run "latin" or "mixed scripts" so the output reads on its own. The mixed line holds Japanese with the cue number, Korean, Russian, Greek and a thumbs-up emoji. That covers CJK, Hangul, Cyrillic, Greek and a colour glyph in one line. The text must fit kCueTextSlot (260 bytes) including the UTF-8 multibyte characters, and snprintf truncates safely if it ever does not. The file header comment needs to describe the two kinds of line.